The playlist's full-screen video can stay blank after the GUI thread was busy when it began loading. Qt's video sink stops trying to start its surface while the GUI thread does not answer, and it stops for good when the thread stays busy long enough. The feature tile already has a test for this case, but the playlist has none. I want a test showing that the playlist's video, started during such a block, still shows changing frames afterwards. The tile test should also cover the longer block that makes the sink give up entirely, not only a short stall.

Today the video test file has one blocked-GUI test, VideoTile.ShowsFramesAfterABlockedGuiThread. It builds a temporary media directory inline: a grains clip made of snow frames with an audio track, and a flat black poster, copied under every feature name. It starts the outer screen with PROBE_BLOCK_TILE_LOAD_MS=3000 and clicks a side-bar button. It then waits for the sink's "Failed to start video surface due to main thread blocked." message and for the tile to reach buffered. After that it grabs the screen until four different non-flat pictures show up in the tile's crop. Three seconds is longer than the sink waits once. It probably is not long enough for the sink to give up for good, which is the case the task is about.

I want the same check for the playlist, so most of the tile test has to become shared. I move the media building into a helper that returns the directory, or an empty string on failure. It cannot use ASSERT because it returns a value. The grabbing loop becomes a function that returns an AssertionResult carrying the count of pictures seen, so each test can EXPECT on it. The crop region stays 400x200+300+150. I rename TilePicture and tilePicture to ClipPicture and clipPicture, because the same region now also has to fall inside the playlist's video. Whether the playlist's video really covers that crop is something I am assuming from the layout, and the test will tell me quickly if it does not. The playlist test also needs control and setList to set SV_VIDEO_PATH_PREFIX, SV_VIDEO_PLAY_ON_START and the list at SV_VIDEO_PLAYLIST_START. Those two helpers are members of the VideoRoad fixture. I lift them to free functions rather than making the new test a VideoRoad case, because VideoRoad is parameterised over display kinds and this test targets only the outer screen.

The probe side has to change with it. Its blocker armed only the centerVideo player, once, through a static flag. It now needs a PROBE_BLOCK_PLAYLIST_LOAD_MS for the videoPlaylist item as well. With a block as long as 12000 ms, the blocker must fire only on the first load after the probe starts. Otherwise the reload that recovers the video would be blocked again, and the test could never pass. So each player is marked once, and its Connections disables itself when it fires.

In both tests I raise the block to 12000 ms so the sink gives up completely, and the frames it was offered are used up. The tile or the page then has to start the clip again. A shorter block would let the sink's own retry hide a missing recovery.

For edge cases, the playlist test waits for the tile's first clip to buffer before setting SV_USER_INACTIVE_VIDEO. That way the playlist's load, not the page build, is what gets blocked. It then waits for the failure message and for "playlist=1 item=0 shown=video status=buffered file=grains.webm" before grabbing frames. The flat black poster keeps a stalled end frame from passing, because a picture with a spread at or under 0.1 is not counted. Both tests keep the check that no unexpected warnings appear on standard error, and both clean up the environment variable and the directory.

What the tests pin down is this: after the sink has given up for good, the tile's or the playlist's video still delivers at least four distinct non-flat pictures within STEP_TIMEOUT_MS, and the player reports buffered. The header comment is updated to say that both the tile and the playlist are covered after a blocked GUI thread.